The quick-archive window is a process-wide singleton, and the hot-folder inbox is another. The inbox reaches the window through a free-floating callback that the application delegate wires up. Because of this, tests cannot build their own archive window against fake panels, scanner, workers and audit log. Teardown also has to reset global state by hand. The window and the inbox should be ordinary objects that the application (or a test) builds and owns. The window should receive the services it uses and the main window it stands above. The inbox should hand new files to whatever window its owner registers.

Today `QuickArchiveWindow` exposes `shared()` behind a private default constructor, so there is exactly one instance and it lives until the process exits. It learns only its model through `setModel`. Everything else it needs, such as the panels, inbox, scanner, worker pool, audit log and the main window it positions itself against, it presumably pulls from other globals. `HotFolderWatcher` takes a `std::function` opener, and `AppDelegate` sets it to a lambda that calls `QuickArchiveWindow::shared().open`. Tests end up calling `QuickArchiveWindow::shared().reset()` in TearDown, which tells me state leaks between cases.

I make the window a constructed object. It takes a `QuickArchiveServices` bundle and a `MainWindowController&`. Copying is deleted because the window holds a reference and a live `Gtk::Window`. I would rather have the window implement a small `QuickArchiveOpener` interface declared next to the watcher than keep the `std::function`. That way the inbox's dependency is a typed pointer that the owner sets once, and its override just forwards to `open`. The destructor becomes out-of-line and virtual via the base.

Since the window can now be destroyed while GTK timeouts or idle callbacks it scheduled in `place()` or `open()` are still queued, I add an `alive_` shared flag. Callbacks can hold a weak copy and bail out once the window is gone, which is the same pattern the watcher uses for its folder question. Callers must change: `AppDelegate` gets the window from its services and no longer wires a lambda. Something in the app must call `setOpener(&window)`. The window-keys test constructs the window with real services and a `MainWindowController`. A test should pin that building, opening and destroying the window in one fixture leaves no global state. A pending callback after destruction should do nothing.